Several core networking tests set up the same fixture by hand. The form-envelope, request and downloader tests each create a test context and a raw HTTP recorder. Most of them also point the service base URL at the recorder. They keep two members and tear the pieces down in a set order. This copy-paste drifts, and it is easy to forget the base-URL wiring or get the teardown order wrong. These tests should use the shared screen test harness, which already provides a context with a scripted service. Each test fixture then shrinks to one object, and the assertions stay the same.

Right now the form-envelope test's init builds a TestContext and a RawHttpRecorder. It sets the context config's serviceBaseUrl to the recorder's baseUrl and sets adviceBaseUrl to the recorder's url for "advice/". cleanup resets the server first and then the context. Every test body talks to m_server directly: waitForRequests, last, and setDefaultReply. The request and downloader tests repeat nearly the same setup. The downloader test does not assign any base URL, but it does chdir into the context's dataDir.

The shared ScreenHarness already holds a context with a scripted service. Through it I can reach context(), service() and testContext(). I'll have each fixture own just a std::unique_ptr<ScreenHarness> m_h. init creates it and cleanup resets it. That leaves the harness to decide construction and destruction order, instead of each test getting it right by hand. I'm assuming the harness points serviceBaseUrl at its scripted service, since the request test would stop reaching it otherwise. I need to check that in the harness before relying on it.

A thinner option is a tiny helper that bundles TestContext and RawHttpRecorder for core tests only. That would create a second fixture alongside the harness, and the harness already does this job. So I'll reuse it. It adds screen-level pieces, but these tests should not care about those.

The form-envelope test still needs adviceBaseUrl pointed at the recorder's "advice/" path, because the wire test builds URLs through FormEnvelope::adviceUrl. I'll keep that one line in init and write it against m_h->context() and m_h->service(). The downloader test still calls QDir::setCurrent on the data dir, now taken from m_h->testContext().dataDir(). The same source appears in its cache file path. Once the request test stops using QSignalSpy, its include can go, assuming nothing else in that file uses it. The direct RawHttpRecorder and TestContext includes are replaced by ScreenHarness.h.

These tests must fail if the harness wiring is wrong. The form-envelope wire test has to see a POST on the expected path with the form Content-Type, for both service and advice URLs. The failure cases must still map a 500 JSON error, an HTML body and a dropped connection to the same reply values. The test that destroys the receiver during a delayed reply should still show no callback. In the downloader, request counts of 1 or 2 should hold, depending on whether a cache folder is used. That check also confirms the harness's service starts with a clean count on each init.